Closing a remote port never reports whether the last DTR/RTS change went through. If the server never confirmed it, the program still exits as if every line moved. Closing should report an unconfirmed line change so the exit status reflects it.

Today port_close returns void. It dispatches to remote_port_close or local_port_close, and main ignores the result, so only lines_apply's return feeds lines_failed. For a remote port, the final CLRDTR/CLRRTS request may still be pending when the port closes. The reader now tracks pending requests and refusals, so close is the point where I learn whether the last change was confirmed. Since remote_port_close can report that, port_close should return int: 0, or -1 after the line's message. The local path always returns 0. main then ORs the result into lines_failed. I am leaving the message with the remote code rather than printing it in main, because only the remote side knows which line it was.

The header also stops carrying the LINE_RTS/LINE_DTR bits and the SETRTS-style operation codes. It takes them from a shared lines header instead, so the remote code can include that without pulling in the port API. Every other caller of port_close still needs a look. A test should pin down that a server which never answers the last SET-CONTROL makes close return -1. A server that grants it should make close return 0.